When the organiser keeps playing after the last call has completed a full card, the saved game does not record that choice. After a restart the game comes back as if nobody had chosen to play on. Saves should keep that choice, and games saved by the current program must still open.

Two smaller gaps need fixing at the same time. When the data folder cannot hold the claim on the saved game, a second window is not stopped from writing over it. A link, named pipe or device sitting under the save file's name should be replaced or moved aside, never written through or read.

Today encodeGame writes five sealed lines under "version 1": the magic line, the version, the cards, the calls and the sha256 line. decodeGame refuses any version line other than "version 1", expects exactly six pieces after splitting on line feeds with the last one empty, and takes the checksum from the fifth line. A GameRecord holds only cards and calls, so there is nowhere to keep "played on after the full card". GameFile is built from a path alone, with standardPath() giving "oyun.zcek" in the XDG data folder. claim() returns nothing when that folder takes no lock, and its comment leaves it to saving to report the problem.

I'm adding a "playing-on yes|no" line before the seal and raising the version to 2. I could squeeze the flag into the calls line or make the new line optional, but both would weaken the exact line count that tells a cut-short file from a whole one. A version bump also makes an older program refuse a new save with its "another version" message instead of quietly dropping the choice. decodeGame therefore picks the version first. If the version line is exactly "version 1", the file must have five lines and reads with playingOn false. Otherwise it must be version 2 with six lines. The refusal text becomes "bu program %2 ve öncesini okur". Any playing-on value other than yes or no counts as damaged. So does a version 1 file that carries a playing-on line, because it fails the line count.

For the claim, I'm giving GameFile an optional spare lock folder. claim() falls back to it when the save file's folder takes no lock, and returns none only when neither does. standardPath() turns into a standard() factory that fills in the path and the user's runtime folder, and main has to use it. save() must replace whatever stands under the name with a regular file. Start-up reads only a regular file, up to the existing size limit, and moves aside a pipe or device like any other unreadable file. The new regular-file helper probably carries that, but its exact behaviour still needs a look.

Tests should pin the six-line layout for both yes and no and a round trip with playingOn true. They should check that an old version 1 file reads with playingOn false, and that a truncated version 1 file, or one with a stray playing-on line, gives "kayıt eksik ya da bozuk". The newer-version case needs its updated message. GameRecord needs the playingOn member, and its equality must include it.